Sending a file and viewing a file as hexadecimal both spin nested event loops inside one long call. A fast send runs with no events at all, so the window freezes until the whole file is out. A paced send pumps events after every byte, so clicks can re-enter it or tear it down mid-loop. A file that cannot be opened fails silently, and the user only notices that no echo or view appears. Both operations should run in the background without blocking the window, refuse to start over each other, stop on request or when the port closes, and say clearly when a file cannot be read.

Today `sendFile` opens the file and hands it to `sendBytes`, which reads blocks of `SendBlockBytes` in a loop. In fast mode it echoes and writes each block with no events in between, relying on the port to wait while its buffer is full. In paced mode it calls `dialogs.doEvents()` after every byte. `openFileAsHex` works the same way through `showHex`: it reads up to `MaxHexViewBytes`, writes one line, draws the bar mark, pumps events, and repeats. Because events run inside these loops, the object may be destroyed under its own feet. That is why there is a shared `m_alive` token, a `QPointer` on the box, and an `m_stopping` flag checked after every pump. It works, but it is fragile.

The root cause is the nested event loop. Fast sends give the window nothing until they finish. Paced sends re-enter on every byte. Any command that runs during those events, including another send or a hex view, starts inside the first one's stack. I want the send driven by the port instead: hand over a bounded amount, then continue when the port reports `bytesWritten`. The hex view gets the same treatment. I'll move each into its own object, a send helper and a view helper that `FileTransfer` owns. That way `FileTransfer` itself only does the dialogs and the opening. The alive token, `stopRunning`, `sendBytes` and `showHex` all go away.

I could keep the loop and just pump events in fast mode too. That would keep the re-entrancy and teardown hazards and only spread them further. Moving to the port's signals is also what makes real progress and clean failure reporting possible. The send helper can tell the user when a read fails or when the port closes mid-send, instead of the current silent `(void)port.output`.

There are edge cases to handle. A second `sendFile` or `openFileAsHex` while either helper is running is now simply ignored, so the two cannot overlap. Opening goes through `openRegularFile`, and a failure shows its message with an exclamation. The hex view must also put the command caption back to "清除", since it was already switched to "停止" before the dialog. The view still reads at most `MaxHexViewBytes` up front, even if the file grew, and hands the bytes to the helper. Restoring the HexView switch and the box afterwards probably belongs to that helper now. The old code disabled both during a view, and I need to confirm the helper restores them.

Other things change with this. `FileTransfer` exposes `sending()`, `stopRequested()` (which forwards to both helpers) and `portClosed()`, and the window has to call the last two where it used to call `stopRunning`. Menus become `Switches`, and the capture file and progress bar headers move to `platform` and `status`, so the includes and the capture toggle follow. `LoopSend` gets the same event-driven rewrite.

The tests can no longer expect the send to finish synchronously. The send helper should wait until `sending()` turns false, and the hex helper should wait until the HexView switch is enabled again. The old assertion on the `doEvents` count has no meaning now and goes. What must still hold is that every byte value arrives exactly and its echo lands at the end of the terminal, wherever the caret was, in both fast and paced mode.